Several test sources for the platform window and messaging layer no longer match the project's formatting style. Many lines run past the column limit: long function signatures, initializer tables, chained static_assert conditions, and expectations with streamed failure messages. One include list is also out of order. Running the formatter over these files rewrites them, so unrelated changes end up full of formatting noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the formatter is idempotent on them again.

Right now the layout of the window tests does not match the formatter's output. In this file, the `ReentrantProcedure` signature, the `posted` table of message, code and lParam triples, and the long `static_assert` over the `WM_*` and `DBT_*` values all run past the column limit. So do the `EXPECT_EQ` with its "a destroyed window's message stayed queued" message, the inner `PostMessage` loop in the concurrent-posters lambda, and the `RegisterDeviceNotification` and `NotifyDeviceChange` lines in the device-notification test. Sibling test files have the same problem: the cross-library fixture, the probe library with its JNI entry points, and the pty measurement test.

The cause is plain drift. These lines run wider than the configured limit. The fix is to run the project's formatter over these files and accept its output, not to re-wrap by hand. That keeps the result exactly what the check expects and makes a second run a no-op. I could raise the column limit or fence these blocks off from formatting, but that would make these tests an exception to the house style for no gain. The data tables read fine once the formatter lays them out in aligned columns.

The main risk in a formatting-only pass is a change in meaning, so I check the spots where whitespace touches control flow. In this file, the unbraced `for` over `posted` and the one inside the posting lambda each get their body moved to the next line. Each body is still a single statement (an `ASSERT_TRUE` and a `PostMessage` call), so it stays the only thing the loop governs. The `<< "..."` continuation after `EXPECT_EQ` still binds to that assertion's stream, and the split `static_assert` is the same `&&` chain. In the probe library, the ternary passed to `NotifyDeviceChange` is reflowed but its operands are unchanged. The include that moves there, the window probe header, is placed in sorted order among the other `platform/` headers. I should still glance at whether that header depends on anything included before it. Since it sits under the same prefix, it probably stands alone.

Nothing outside these test sources needs to change. No production headers, no build files and no test expectations are involved. The literal values stay byte-for-byte identical, including the GUID strings with their mixed case that the device-class matching test relies on, and the `INT32_MIN`, `INTPTR_MAX` and negative codes in the table. I will confirm that by diffing the token stream, or by reviewing with whitespace ignored, before I consider it done.

No new test is called for, because behaviour is unchanged by construction. What pins this down is the existing suite passing as before. That covers ordered delivery with sign-extended wParam codes, posting failing for destroyed windows, concurrent posters keeping their order, device notifications reaching both registered windows, and the cross-library and JNI probes. Beyond that, running the formatter again should leave every touched file unchanged.

If a formatting check runs in CI, it should now pass for these files. Any remaining complaints would point at other files outside this pass, and I would deal with those separately rather than widen this change.